When a data file is gone but its temporary rewrite file (for example R.TMP) is still beside it, the next operation restores that temporary file as the data. A rewrite never removes its target before renaming, so a missing file with a leftover temporary means the file was deleted. Bringing it back can give a new user of a reused number the deleted user's records. Such leftovers should be discarded, not restored.

Today, before a BIN record operation works on its file, it runs a recovery step. If the temporary file exists and the real file does not, the temporary file is renamed into place. The current test shows this: it writes two records to R.TMP, removes the file, and DeleteBINRecord(0, …) returns 1 and leaves one record. That recovery assumed a rewrite could remove its target and then be interrupted before the rename. But replaceFile renames over the existing target in one step and never removes it first, so that case cannot happen. A temporary file next to a missing target can only be left over from a file that was later deleted. So the leftover should always be removed, never restored. The shared data-folder helper moves from recovering to plain removal, and the DBF table and memo paths get the same rule.

For the BIN record test, I expect this behaviour once the change is in: with R.TMP present and the file missing, DeleteBINRecord returns 0, no file appears, and R.TMP is gone. For the stale case, where the intact file sits beside a leftover, I rewrite the file with two records first, since the earlier step no longer creates it. The delete then targets record 0, returns 1, leaves one 'B' record, and removes the temporary file, so none of the stray 'Q' bytes leak into the result. I rename the test to say the leftover is removed rather than recovered.